The tests script the file dialog and the message box through static state on the production-facing `FileDialog` and `MessageBox` names: queued file names, queued answers, the last request, request counts and shown texts. That state lives for the whole test process. A queued answer or file name, or a leftover list of shown texts, can leak from one test into the next. Each test then has to remember to clear it by hand. I want the scripted dialogs to be per-test objects that the tests reach through a small accessor. Each object should be resettable in one call, so tests stay independent.

Today every test talks to the fakes through static calls. Examples are `FileDialog::setNextFileName`, `FileDialog::lastRequest`, `FileDialog::requestCount`, `MessageBox::setNextAnswer`, `MessageBox::lastText`, `MessageBox::shownTexts` and `MessageBox::clearShown`. The CSV export test relies on that shared state in a subtle way. It queues one file name, triggers the export, and reads the request back. It then triggers again without queuing anything and expects the request count to go up by one with no file written. So an unqueued dialog probably behaves as cancelled. That only holds if nothing else has left a name in the queue, which is exactly the kind of cross-test coupling that static state invites.

The cause is that the scripted answers are globals hanging off the dialog types themselves. Nothing ties their lifetime to a test. I want the tests to go through an accessor for the file-dialog fake and another for the message-box fake, probably returning an object owned by the test fixture. The existing types stay where the tests use them as data. The request struct is still `FileDialog::Request`, and answers are still `MessageBox::Yes` or `MessageBox::Cancel`. Only the stateful calls move. I prefer this to keeping the statics and adding a global reset. A global reset would still leave the state shared and the reset easy to forget. An instance can be reset wholesale, or simply replaced, at fixture setup.

The message-box clearing call changes meaning slightly. `clearShown` only dropped the shown texts. The new `reset()` probably also clears queued answers. In the history test it sits before an undo that shows no question, so that is fine. In the external-file test it follows an open that consumed its file name. Still, I need to check that no test relies on a queued answer surviving a clear. The file-dialog fake should probably gain the same reset and run it before each test.

Beyond this file, every test that scripts dialogs needs the same switch. That covers the undo/delete and fuzz-style history tests, the external/standard list tests and the toolbar-picture test, which reads `picturePreview` from the last request. The accessor implementation and whatever wires the production code to the current fake instance still need a look. The production side must see the same object the test configures.

The tests themselves should keep pinning down the same behaviour: the save flag, the overwrite confirmation, filter, default suffix, title and folder of each request, and the exact message texts. The request count should rise on a cancelled dialog. The shown-text list should hold exactly one entry after "Save external" on an unchanged list, with no further prompt from "OpenStandardToDo". Ideally there is also a check that a fresh test starts with an empty queue and no shown texts. That isolation is the point of the change.